The screenshot test checks each connected-tool view for cut-off text, controls clipped by the window edge, and overlap. It only does this at the default scale and default desktop font. Users with HiDPI screens or larger system fonts may still see broken layouts. The same checks should also run under a different QT_SCALE_FACTOR and with the desktop font enlarged by a chosen number of points.

Today the test grabs the dialog and compares the image size directly against dlg.size(). That only holds when the device pixel ratio is 1. Under QT_SCALE_FACTOR=2 the grabbed QImage is in device pixels, so the comparison fails even when the layout is fine. The check has to scale the dialog size by shot.devicePixelRatio(). That keeps it meaningful at any scale instead of being dropped. Scale itself needs nothing from the test: Qt reads QT_SCALE_FACTOR at start-up, so the runner just sets the variable.

A larger font is different, because nothing in the environment enlarges only the desktop font. I add an initTestCase that reads ZENTOR_FONT_STEP. When it is nonzero, it raises QApplication's default font by that many points before any dialog exists, so every widget picks it up. A step of zero, or an unset variable, leaves the font alone and the default run stays as it is. The file header comment gets a note on both knobs. The build or CI probably still needs extra invocations of this test with these variables set; that is worth a look. The existing overlap and clipping checks are what should catch layouts that break under the larger font.